The main window is hard to use with a screen reader and looks wrong in a few places. Each setting has a Manual/Random pair whose captions all read alike. The Play, Pause and Stop buttons show only pictures and have no name or tooltip. The melody listing and the stored-value and note-name labels have no caption either. Labels also show text from the user's files, and that text can be taken as rich-text markup. On high-DPI screens the picture buttons' icons come out too large, and the title's font does not match the rest of the design. All of these should be fixed.

Today `build` walks `kRows`, creates each widget through `makeWidget` or `makeLabel`, and stops there. Nothing sets an accessible name. Assistive tools fall back to the caption, and for this window the caption is a poor guide. "Manual" and "Random" appear once per setting. The picture buttons `cmdPlay`, `Command1` and `Command5` have no text at all. `Text1` and the value labels such as `lblTopNum`, `lblKeyVal` and `lblnote0` to `lblnote7` carry no caption of their own.

I could give `Row` more fields, but most rows would leave them empty. A separate table keeps the layout table as it is: `kAccessibleNames` pairs an object name with a spoken name, plus a tooltip for the three controls that show only a picture. The names say which setting a control belongs to, for example "Loop length: Manual", so a listener can tell the pairs apart. After every row is built, `build` looks each entry up with `findChild`. A name that no longer matches a widget is a programming error, not something a user can cause, so `Q_ASSERT` is enough to catch it. The tooltips also help sighted users, who see nothing but an icon on those buttons. The pause and stop buttons keep their odd object names `Command1` and `Command5`; I only map them to the words "Pause" and "Stop".

Labels in `makeLabel` are built from `row.caption`, and some of them later show stored values and note names read from the user's melody files. With the default text format, a QLabel decides for itself whether a string looks like rich text. A file value that happens to contain angle brackets would then be drawn as markup instead of as it is written. Setting `Qt::PlainText` on every label fixes the display for any content.

The picture buttons call `setIconSize(picture.size())`. That size is in device pixels, so a pixmap with a device pixel ratio above one asks for an icon that many times too large. `deviceIndependentSize().toSize()` gives the logical size the layout works in. The title label builds a plain `QFont("MS Sans Serif", 18)`, while the rest of the program now goes through `designFont`, the shared helper that the main window and splash also use. The main window comments that the face standing in for "MS Sans Serif" runs wider than the design. Using the same helper for the title probably keeps it consistent with that handling, though I still need to check exactly what `designFont` does with the point size.

Several edge cases matter. The accessible-name loop has to run after the loop that creates and parents the widgets, or the `findChild` lookups find nothing. `Text1`, the listing, is probably not a QLabel, so the plain-text setting does not reach it and must not be assumed to. Any new control that lacks a caption needs an entry added to the table.

A test should check three things. Every control named in the table exists and reports the expected accessible name, and the three picture buttons carry their tooltips. A label given text with markup characters reports `Qt::PlainText` and keeps the text literally. The picture buttons' icon size equals the pixmap's logical size whatever the device pixel ratio is.